Writing a value with the tool on a nearly full disk can destroy the settings file. Instead of failing, the write sometimes leaves the ini file empty or cut short and still exits with status 0. This happens both when the file is replaced and when it is written in place, where the folder refuses new files. The wanted behaviour: if there is not enough room, the tool exits with status 1 and the old file stays exactly as it was, byte for byte. If it reports success, the new value must really be in the file.

The existing tests cover a writer killed mid-write and a folder that is read-only, but nothing exercises running out of space. I think the fault comes from treating a write as finished without checking that every byte, and the final flush and close, actually went through. On a full file system, short writes and errors on close are exactly what shows up. In the replacing path, that probably means an empty or partial temporary file gets renamed over the good one. In the in-place path, the old contents are probably overwritten or truncated before we know the new contents fit. That leaves a cut file and no way back.

For the fix, every write, flush and close has to be checked, and any failure has to turn into exit status 1 before the rename. Checking only the final status is not enough for the in-place case. Once the old bytes are gone, a late error cannot undo the damage. So the in-place writer has to secure the room it needs before it touches existing content. When the new content is larger than the old, it must grow the file to the new size first and stop cleanly if that fails. When the new content is smaller, no new room is needed, so it should succeed even on a completely full disk. The exact mechanism still needs a careful look at how the writer currently opens and truncates the file.

A real test needs a genuinely small file system, so I mount a 64k tmpfs over the app folder. That needs root, so the test skips unless canDropPrivileges holds. A small guard struct unmounts with MNT_DETACH so a failed assertion does not leave a mount behind. For each case I fill the disk with a filler file and then truncate it so that 0, 1, 100, 4095, 4096 or 8192 bytes stay free. I run each case twice: as root replacing the file in a 0777 folder, and in place as "nobody" in a 0755 folder with the ini file at 0666.

The old file is a Title of 4000 'o' characters, so it fits in one 4096-byte page. I use two new values. A value of 5000 characters needs a second page. A value of 1 character shrinks the file. Since tmpfs allocates whole pages, less than 4096 bytes free means no new page is available.

The test pins down two things. First, whatever happens, either the status is 0 and the value reads back, or the status is 1 and the file bytes equal the old ones exactly. Second, with fewer than 4096 bytes left, the status must be 1 whenever a new page is unavoidable: for the long value in either mode, and for any value when replacing. The one-character in-place write is left free to succeed there, since it only shrinks the file. At 4096 and 8192 bytes either outcome is allowed, as long as it is honest.